When all voices are held and a new note steals the oldest one, the new note can go missing. It depends on where the old note's fade-out happens to end relative to the host's block boundaries. The synth should sound identical, sample for sample, whatever block size the host uses, and a stolen voice must always go on to play its waiting note.

In EpVoice::render, a waiting (pending) note only starts at the top of a sample iteration, once the envelope is found idle. If the stolen note's fade ends on the last sample of a block, the voice leaves render idle with hasPending_ still set. The caller probably skips idle voices, which I need to confirm, and if so that voice is never rendered again and the waiting note is lost. Whether this happens depends on where block boundaries fall, so the output changes with block size.

I'll move the hand-over to the end of each iteration. As soon as env_ goes idle with hasPending_ set, the voice takes pending_ and pendingAge_, calls beginNote, and releases at once if neither keyHeld nor sustained. The loop itself runs only while the envelope is not idle. The new note's first sample is still the one right after the fade ends, the same timing as before within a block, so nothing moves across block sizes.

To test it, I'll fold the voice-stealing test into the block-size test. It should steal at blocks of 256, 37 and 1 with vibrato on, check that there's no click and the right voices are sounding, and require identical samples during the steal for every block size.